When a Cabrillo log is scored, the own station's zone currently comes only from resolving the callsign. For a country that spans several zones, such as the USA, this is wrong. In contests whose exchange is a zone, the entrant should be placed in the zone they actually sent, so that zone-dependent scoring is right.

Today OwnStationOfCabrillo resolves the CALLSIGN (or the first QSO's own call) through ResolveCall and keeps whatever zones that gives. For a multi-zone entity such as the USA, that can be a set of zones or a default one, not the station's real zone. Contests whose exchange is the zone already carry the answer: the sent exchange of the first QSO. For CQ-zone contests (WWDX, GACW, OKRY, JIDX) and ITU-zone ones (IARU, LZDX, YUL, YUU), I'll parse that exchange after the report. If it is all digits and in range (1–40 for CQ, 1–90 for ITU), I keep it as the only own zone. I keep it only when the entity, widened through EntityZones, includes that zone or has no zones listed. That guards against typos or exchanges that are not numeric, and a log with no QSOs is left unchanged.

The header comment needs updating to say where the zone now comes from. The tests should pin two cases. For CQWW CW, the own cqZones should hold exactly one zone, 5. For the GB9WR IARU log, ituZones should include 27. The existing score expectations stay as they are.